The flash-and-beep test clip always puts its flash and beep at the very start of each second. Tests that watch several cues or a start partway through need the flash to land at a chosen point instead. We want the clip to be able to start its flash cycle a chosen number of seconds in, rounded to whole frames. Flash and beep must stay exactly together, and existing callers must be unaffected.

Right now flashBeepVideo marks a frame as flashing when its index modulo the 30 fps rate is below a tenth of that rate. It gates the 1 kHz beep on the sample index modulo 48000 the same way, so both are pinned to the start of every second. I'll add a flashAt argument that defaults to 0 so current callers keep the same clip, and update the header comment to match. To keep picture and sound aligned, I round flashAt to a whole frame and take that modulo fps. I then derive the first sample from that frame count times the samples per frame (48000 / 30 is exact). I avoid converting flashAt to samples separately, because then the two could round differently.

Both loops shift their index by that offset, adding fps or rate before the modulo so the result never goes negative. Edge cases: a flashAt of a second or more wraps to the same phase, and frames before the first flash stay black and silent unless it falls in the last two frames of a second, whose flash and beep then carry into the clip's first frames. A negative flashAt could still give a negative firstFrame; that probably needs a look. A test should check that a shifted clip's flash frames and beep onsets fall on the same rounded frame, and that the default clip is unchanged.